The distance search prunes candidates using boxes in double precision, but the geometry's boxes use extended-precision sides. If the double box is produced by plain rounding, it can end up slightly inside the true box, and the search can then skip a segment that really is nearer. The double box must always enclose its extended box. Infinite and empty boxes also need to carry through unchanged.

The distance search works on extended boxes (TBox over Extended) while its pruning bound, BoxDist2D, takes double boxes. Converting each side by ordinary rounding to nearest can move MinX up or MaxX down by up to half an ulp. The box then no longer contains the geometry, and the distance floor can exceed the real distance. That breaks the invariant the existing test DistanceFloorNeverExceedsTheMeasuredDistance relies on. So I want one conversion, OuterBoxD, that rounds minima down and maxima up. I prefer a stepped-outward rounding over just padding by a fixed epsilon, because it stays tight and still handles huge values such as 1e300 and tiny ones such as -1e-30.

The edge cases: sides that are already exact doubles (0) should stay as they are, and sides like 1/3 or 123456789.000000001 must move outward. Infinite sides must stay infinite and not produce NaN. The empty box from EmptyBox() must stay inverted, with min greater than max, so pruning still rejects it. The test should loop over pairs of sides with mixed signs and check containment. It should also check the empty and infinite cases, and that BoxDist2D from the unit box to (4,5) gives exactly 25.